The editor forms name their public button commands after the widgets they hang on: BitBtn1Click, BitBtn2Click, BitBtnPrintClick, SbInsertNdsClick. This covers the payment-order editor and the bank and KBK reference cards. Tests and key handlers call these names, and nothing in them says what the command does. Someone reading a test that "clicks BitBtn1" has to look up which button that is. The commands should be named for what they do: store and close, store and print, close without storing, insert the VAT phrase, print the stored card. Their behaviour must not change.

Today each form wires its buttons to methods that carry the widget name. TFormPP::BitBtn1Click returns early if BitBtn1 is disabled; otherwise it stores the order and closes the editor. BitBtnPrintClick stores the order, but only while Save is enabled, then prints and leaves the editor open. BitBtn2Click just closes. SbInsertNdsClick appends the VAT phrase, and clicking RxLabel6 also reaches it through eventFilter. Ctrl+Enter calls BitBtn1Click as well. On the reference cards, saveCard() forwards to BitBtn1Click. The order-editor tests call these methods directly, so they read as widget trivia.

I am renaming only the methods, not the widgets. The .ui object names such as BitBtn1 and BitBtnPrint stay as they are, so the layout files and every ui_-> reference are untouched. The connect calls just point at the new names. The order editor's print command becomes storeAndPrint, because it stores first. The cards' print command becomes printStoredCard, because it only prints what is already written. The comments keep the Russian button captions, so the link to the UI is not lost.

Every caller has to follow the rename. That means the connects, the eventFilter paths for RxLabel6 and Ctrl+Enter, the saveCard overrides in the card headers, and the tests. Any other callers of the old names in the project still need a grep. The existing tests already cover this well. They pin down that invalid values stop the store with a balloon message, that a payee without a card stores, and that print stores once, keeps the editor open, and a later save updates the same record. They only need the new names and should pass unchanged.